The run-pipeline benchmark reports the pipeline's own cost, both without and with five includes, as the time of Editor::run() minus the time of a bare QScriptEngine::evaluate of the same program. Those are two separate timings, so their difference is mostly noise. It can even come out below zero, which makes the "< 1 ms" goal row meaningless. The benchmark should measure, within each run, the time spent outside script evaluation, so the reported cost is never negative and reflects what the pipeline actually adds. If the evaluation could not be timed at all, the benchmark should fail and say so.

Today compare() times editor.run() with millisecondsPerRun and then times engine->evaluate on a fresh engine the same way. Each figure is the median over samples of the mean of a few runs. The printed "pipeline's own cost" row is then pipeline - bare. The two medians come from different moments and different engines, so any jitter in either shows up whole in the difference. When the pipeline's real overhead is small next to the evaluation, the subtraction can land under zero. A benchmark whose goal is "< 1" ms cannot use a number like that.

What I want instead is the evaluation time measured inside the same runs that are timed as a whole. Subtracting one from the other then cancels the shared noise. QtScript lets me watch an engine through a QScriptEngineAgent, and functionEntry and functionExit bracket every function the engine enters, including the top-level program. I plan a small agent class that keeps a depth counter. It starts a QElapsedTimer when depth goes from zero to one and adds the elapsed nanoseconds when depth returns to zero. That way nested calls are not counted twice. Only the outermost evaluations are summed: the program's own, and those of any callbacks the engine later enters on its own. A takeNanoseconds accessor reads the sum and resets it, so each sample starts clean.

The new timing helper mirrors millisecondsPerRun but subtracts the counted evaluation time from each sample's elapsed time before taking the mean. An agent adds overhead to every call it watches, so this timing cannot share a pass with the existing rows. I keep the "run()" and "bare evaluate" rows timed exactly as now, without an agent. The own-cost measurement runs afterwards in its own pass: attach the agent, time, detach with setAgent(nullptr), then delete it. The agent's added overhead falls inside the counted evaluation time, which is subtracted, so it should mostly drop out of the own figure.

The Editor owns its engine privately. The simplest way to reach it is editor.findChild<QScriptEngine *>(), and I set the agent through clock->engine() so both refer to the same engine. If findChild returns the wrong engine, or the agent never sees a function entry, the clock counts nothing. Subtracting zero would then charge the whole run to the pipeline and report something plausible but false. So a sample with no counted time makes the helper return -1. compare() treats that as failure, prints "the evaluation was not timed" with the label to stderr, and returns false.

Two things still need a look. The included files' checks probably evaluate on the same engine, and those evaluations would then count as evaluation rather than pipeline time. I should confirm that this is what the "with five includes" row should mean. I also need to confirm that functionEntry fires for the top-level evaluate and not only for calls within it. If it does not, the guard will catch it rather than hide it.

The header comment should say how the own cost is now derived, and the file needs the QScriptEngineAgent include. The check that matters when running the benchmark is that the own-cost row is never negative across repeated runs. The two reference rows should print the same kind of figures as before, and a wiring failure should end the run with the error message instead of printing a row.